`tornelvox settings set` takes values it should not. A bare number is read as a position in the list, so "MIC volume=3" silently writes 45 dB and "SPEAKER=0" writes -6 dB, not what `tornelvox settings` prints as 0 dB. Values should be accepted exactly as `settings` prints them, ignoring case and spaces, and a bare number should mean the value that shows that number. The help for `settings set` should list every setting with its accepted values and the firmware that introduced it. The exit status text must match the new behaviour. Help should show the program name, not its path. The shared options should work, and be listed, after any command name.

Today the `assignments` option of `settings set` says its values are written as `settings` prints them, "a dialog's item or a level's index". That index is the trap. A user who reads "SPEAKER = 0 dB" and types "SPEAKER=0" gets the first entry, -6 dB. The README's "mic volume=3" example meant 45 dB, while the printed list shows 30 dB among the numbers. The parsing lives in the setting-assignment code, which I am reworking to compare values case- and space-insensitively and to match a bare number against the number each printed value shows. In this file the job is to make the help tell the truth about that rule.

A one-line description cannot say which values each setting takes. So I'll build a footer for `set` from the settings table itself, through `AllSettings()` and `AcceptedValues()` from the setting_assignment header. That way the help cannot drift from what the parser accepts. Some settings arrived in later firmware. Where a setting's `gate_version` differs from `kSettingsMinVersion`, the footer adds "firmware … and later" using `VersionText(gate_version + 1)`. This probably means the gate is the last version without the setting, and I need to confirm that against the gate check. A closing sentence gives the "SPEAKER=0" example. The footer is joined to the shared `kFooter` so the exit statuses still appear under `set`.

The exit-status text changes with the behaviour. Status 5 now also covers firmware too old for the settings, or for a setting given. Status 6 narrows: for `settings` it means a setting could not be read, and for `settings set` it means a given setting was not written. It no longer means "not all were written", because settings that were not read and not given are now only reported as left untouched. Two smaller fixes: `app.name("tornelvox")` so the usage line never shows the path the program was started by, and calling `AddCommonOptions` on each command in the fallthrough loop so `--port` and the other shared options are accepted after the command name and appear in that command's help. I should check that registering the options on both the app and each command does not clash with `fallthrough()`.

Tests should cover the parsing cases. "SPEAKER=0" must give 0 dB, "MIC volume=3" must be rejected, "Hook Speed=100" must give 100 ms, and "hook speed=3" must be rejected. The error messages should list the printed values, with "(or the number alone)" where the values show a number. An end-to-end test should write "SPEAKER=0", read back "SPEAKER = 0 dB", and confirm old firmware gives the refusal status. It is also worth asserting that the `set` help contains each setting's values line.